Building the class picture for a large sheet costs more than it should. Every new picture has all its pixels set to white first, even when the classification pass that follows writes every pixel anyway, and that pass now goes row by row as rows arrive. The setup work is wasted. A picture should be creatable without that fill, while keeping its current size and emptiness behaviour.

Today QuadroClasses keeps its pixels in a std::vector<uint8_t>, so the (largura, altura) constructor has to initialise every byte, to white. The old Classificar depended on that: it skipped runs of eight white pixels without writing them. The per-row ClassificarLinha now fills those runs with memset and writes every pixel of `destino`, so the first fill is only extra memory traffic over a whole sheet. A vector cannot give me uninitialised bytes without a custom allocator. So I am moving to std::unique_ptr<uint8_t[]> and adding a static factory that allocates with no fill. The white-filling constructor stays for callers that do rely on white.

This has knock-on effects. Vazio() used to mean pixels_.empty(). Now it has to read largura_ == 0 || altura_ == 0. A defaulted move would take the buffer but leave the source's size behind, so the source would claim a size with a null buffer. I write the move operations myself and reset the source to 0 × 0. Liberar() also needs checking: it must drop the buffer and zero both sizes. Tests should pin down that a moved-from picture reports Vazio() with zero width and height, that Liberar does the same, and that the unfilled factory gives the requested size. They should also check that classifying rows into such a picture yields the same classes as before, including rows whose width is not a multiple of eight.